Nothing today tells the rest of the plugin whether the gesture loop's saved state has changed: its lanes, loop length, targets, or a restore that is waiting or has been taken over. Anything that wants to know whether a preset is out of date has to take a fresh snapshot and compare it, or assume it always changed. I want a cheap way to tell whether the snapshot stood still.

Right now `process` recomputes `steps_` on every block and stores it unconditionally. Recording writes lane points, `clear` wipes the lanes and zeroes `laneMask_`, and `applyPending` takes over a restored copy. Meanwhile `chooseTarget` and `restore` change targets and published values from the editor side. `publish` then copies the fields into the published atomics. None of these paths records that anything moved, so a watcher cannot tell a quiet block from a busy one. I'll add an atomic revision counter with a release raise and an acquire read, and expose it through a `revision()` accessor next to `isBusy`.

On the audio thread I don't want to raise it at every point written. Doing that would also let a reader see the new number before the published fields. Instead I mark a plain `moved_` flag wherever the snapshot changes and raise the counter once at the end of `publish`, after its stores. Readers only compare for equality, so wraparound does no harm. For `steps_`, I'll mark a change only when the rounded value actually differs; otherwise every block would bump the counter. The editor-side paths (`chooseTarget`, `restore`) call the raise directly.

A test should check three things. Idle blocks at a steady tempo leave the revision alone. A tempo change that rounds to the same step count leaves it alone too. Recording, a step change, a clear, taking over a restore, choosing a target, and `restore` each raise it.